Under FT2 playback rules, volume and panning changes don't move the way FT2 moves them. FT2 glides a voice to a new volume or pan across the whole tick. It uses a short 5 ms ramp for note starts, cell-set values (including Kxx, ECx and EDx), tremor and global volume. The aim is to match FT2's sound in these cases.

Today PlaybackRules has no switch for how a voice ramps between volume or panning values. For FT2, ramp length should depend on what caused the change. Effect-driven changes such as slides and tremolo spread over the full tick. A note start, a value written by the cell, tremor, or a global volume refresh takes a quick ramp. I'm adding a rule, volumeGlidesOverTick, that defaults to false in ownRules and is true in ft2Rules. Nothing changes for our own rules. I chose a rule over a mixer-wide change so the FT2 behaviour stays opt-in, like squareRootPanning.

setTempo derives the ramp lengths from framesPerTick and the output rate. When the rule is off, it sets tickRampLength to zero. Each tick, processTickEffects selects the long ramp per channel, then switches back to quick when the value changes and the effect is a Kxx, ECx or EDx landing on that tick. Tests should check that a volume slide glides over the full tick and that a delayed note or key-off ramps in 5 ms. They should also confirm that ownRules output is unchanged.